The CLI search command's subnet scan asks each host only once. A host whose reply gets lost on a busy or lossy network goes unlisted, and the only remedy is to run the whole scan again. Users want a `--passes` option for scan mode that re-asks the hosts that did not answer, a bounded number of times. Bad values, or the option given without `--scan`, should be rejected as usage errors.

Right now runSearch pulls `--address` and `--scan` from the arguments, rejects anything left over with kExitUsage, and calls SearchRun::run(scan, where, timeoutMs). That means one pass over the subnet. SearchRun and DeviceSession::startSubnetScan are getting a pass count, with a default of 1 so the window keeps working as it does. defaultTimeoutMs also scales its scan window by the number of passes, so a repeated scan is not cut short. In the command I only need to parse the new option and hand the count through. I put its own `enough` argument as an empty `{}` so that I can reach `scanPasses`.

I parse `--passes` with takeOption and then run it through the existing check for errors and leftover arguments. It has to be an integer from 1 to kMaxScanPasses. It only makes sense together with `--scan`, so I refuse it without that flag and print a message that names the actual problem. When it is missing the count stays 1, so plain searches behave as they do now. Tests should cover these cases: a non-numeric value, 0, kMaxScanPasses + 1, `--passes` without `--scan` (all of these exit with kExitUsage and the matching message), and a valid count reaching startSubnetScan.